Several toolkit tests pin down less than they claim. The scrolling-form test only checks that the panel's lower edge lands on the client area's after scrolling down. It never checks the right edge after scrolling right, and it never checks that the panel stays put when there is no bar. The file-list test never shows that system files are left out, that entries sort without regard to case, or that the list box holds the same entries as the list's own item list, both at first and after the directory is read again. I want these behaviours covered so that a regression shows up in the tests.

Today the key-preview test iterates over an anonymous struct of rows. Its handlers capture everything but who and changes by reference, including the loop's row, and build a "seen" string. The form-scroll test compares the reach of each bar with the expected values. Only when a vertical bar is expected does it scroll to the bottom and compare the panel's lower edge with the client rectangle. The file-list test creates SUB, run.exe and zz.txt, then checks order, item height, glyph colours, background colours and where the text starts. It uses a five-row colour table.

The gaps are real. Nothing checks the horizontal end position. Nothing checks that a panel with no bars keeps its own far edges. In the file list, no system file is created, and the names run.exe and zz.txt would sort the same way with or without case folding. Nothing compares what the Windows list box holds with what Items() reports. After a reread the two could drift apart unnoticed.

For the scroll test I want every row to send WM_VSCROLL SB_BOTTOM and WM_HSCROLL SB_BOTTOM. SB_BOTTOM has the same value as SB_RIGHT, so the second message scrolls fully right. The panel's right and bottom, mapped into the form's client coordinates, should then equal ClientWidth() and ClientHeight() where a bar exists, and left+width or top+height where it doesn't. That also covers the hidden panel and the form without AutoScroll, where both expectations fall back to the panel's bounds. In the 301×200 row both bars appear, so the right edge must meet the client width as narrowed by the vertical bar. Packing the bounds into a RECT whose right and bottom fields mean width and height is a bit loose, so I'll say so in a comment.

For the file list I'll create zz.txt, AB.EXE, aa.txt and SYS.DAT, and mark SYS.DAT with FILE_ATTRIBUTE_SYSTEM. The expected entries after [.] and [..] become [SUB], aa.txt, AB.EXE, zz.txt. An ordinal sort would put AB.EXE before aa.txt, so this order proves case folding. The count becomes 6. Selecting index 4 picks AB.EXE, which must show the program glyph, and zz.txt keeps the page glyph.

The list-box comparison has to run while the current directory is still the temporary one. So it goes before the directory is restored. I'll loop twice, rereading between passes. Each pass fetches every string with LB_GETTEXT into a 64-character buffer, trims it to the returned length, and compares the result with Items(). The production file list probably needs work to pass all this: dropping system files, a case-insensitive comparison, and keeping the list box in step on each read. I still need to look at that code. The colour table collapses into conditionals on the index and the selection, and the text-start check becomes one assertion that reports the column found.

The key-preview test only gets tidied, alongside the others. I'll switch to tuples with structured bindings, which needs the tuple header. Since one binding is called seen, the accumulator becomes got. The lambdas capture got, an isForm flag and the replacement character explicitly rather than everything by reference, so no handler depends on the loop row's lifetime. The expected traces stay exactly as they are.